The main window has no way to run work just after its first frame is on screen. The only code that waits for the first frame is tied to the start-up report and writes a file. The menu needs a moment after the first paint to settle, and that work should not delay the first frame. Any part of the program should be able to schedule such work once per window.

Today FirstFrameReport installs itself as an event filter on the top-level window. On the first Paint event for that window it sets m_painted, removes the filter, and queues its own write() through invokeMethod. Queuing matters because the widget paint and the backing store flush run in one event, so the queued call runs on the next pass of the event loop, after the frame is flushed. That logic is useful apart from the report. I will lift it into a base class, FirstFrameWatch, that owns the window pointer and a std::function. FirstFrameReport then derives from it and passes a lambda that calls write(). MainWindow creates a plain watch that calls m_menu->settled(), and it now needs the header included. Copying the filter into MainWindow instead would duplicate logic whose timing is easy to get subtly wrong.

Instead of a flag, I will move the function out with std::exchange when queuing. The empty m_work then marks the work as done, so a second Paint cannot run it twice. The watch is parented to the window, so the queued work dies with it. A test should check that the work runs exactly once, after the first paint, and not inside the paint event itself.